Several dialogs (interference, visual, best sites, coverage, Fresnel) each contain their own copy of the loop that fills combo boxes with trimmed unit names, and some also repeat the loop that fills the net list and picks the current net. These copies should be replaced by one shared behaviour so that every dialog fills these lists the same way and a future fix only has to be made once.

In the interference form, Form_Load runs a nested loop: for each of Combo1[0..2] it walks gUnits from 1 to UBound and adds the trimmed name. The other dialogs do the same for one or two combos, and the coverage, best-sites and Fresnel forms also copy the net loop that fills Combo3, records mNetOfItem and selects gCovNet. I'm moving both jobs into a small covdialog helper header, dialoglists.h. Unit filling takes any number of combos, so I can call it with Combo1[0], Combo1[1] and Combo1[2] rather than looping over an index. The net helper returns the chosen index. The callers still decide which empty-list message to show, because it differs between forms.

The order of items, and which names appear, should stay the same. The interference form fills all three combos, just as the nested loop did. The Combo6 net loop and the antenna lists are left unchanged. A test should check that each combo gets every unit in order, with its name trimmed, and nothing extra. When the unit list is empty, the combos should stay empty.